The screenshot run has two problems. A message box raised while the main window connects in FormShow is not dealt with, so the unattended run can get stuck. A poll left over from one modal wait can also grab and close a dialog that belongs to a later step. Both should be fixed.

In modal(), poll claims the active modal widget and closes it. Only afterwards does it decide whether to run again, based on *caught and timer->elapsed(). A poll is scheduled while the wait is still open but can fire after kWaitMs has passed. That poll still looks at QApplication::activeModalWidget() and claims whatever it finds. This is probably a dialog from the next step, which then gets closed and counted against the wrong names list. I want to move the termination test to the start of the poll, so a poll that fires after the wait ended returns without touching anything. Each poll then reschedules unconditionally, and the guard on the next run stops the chain. A test should open a dialog just after a wait times out and check that it is not closed by the old chain.

startWatchdog() currently runs only after FormShow and show(). Any message raised during the connection step is therefore not covered, and it probably blocks the run. Starting the watchdog right after messenger.setParent, before FormShow, covers that step. I still need to check that the watchdog does not depend on the window being shown or sized first.